When an atomic file write fails because the process hits its file size limit, the reason it reports is not the system's own reason for the failure. Callers and logs should get the real cause, the standard "file too large" message, so they can act on it.

The test runs `writeBeyondTheFileSizeLimit` in its own process. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 1000 bytes and writes 10000 bytes through `writeFileAtomically`. Today it only checks that the write failed and that `why` is not empty, so any text passes. The system behaves in two steps here. The write that crosses the limit is cut short and returns a partial count without setting errno. Only the next write fails with EFBIG. So the writer probably treats the short count itself as the failure and reports either a made-up message or whatever stale errno happens to be set. The fix, in the writer, is to keep writing after a short count until a write really fails, and then take the reason from errno.

I'm pinning the test to `why == std::strerror(EFBIG)`, which needs `<cerrno>` and `<cstring>`, so only the real reason passes. I'm also updating the comment to describe the two-step behaviour, so nobody "simplifies" the loop later. A write that returns zero or keeps coming up short must still end the loop and not spin forever. That still needs a look in the writer.